When the controller refuses to switch uploads on, upload_audio_file still looks up and sends every file anyway, with the switch off. A refused switch-on should end the uploads. It should return that refusal's code, send no chunks and move no files, and the switch-off should still follow.

Today the audio upload path does not stop when EnableUploadDownload fails. It keeps the error code as the result but still goes through the list. The test says this outright ("every file is tried") and expects two FindFile calls. That means we query, and maybe push chunks and move files, while the controller has just told us uploads are locked. The useful outcome is the code, and the per-file work cannot succeed and only adds noise on the controller. So when the switch-on fails, the loop should be skipped and we should go straight to the closing switch-off. The result stays the switch-on's code (9 in the test).

The test should pin down three things. First, the placement steps are exactly two EnableUploadDownload calls, the failed on and the off. Second, no chunk host is hit. Third, FindFile is never called. The empty-list case keeps returning the switch-on's code. The other upload paths (bulletin, fonts, logo) probably share the same helper, so their tests need a look to see whether they assumed files were tried after a refused switch-on.